Tiling panels that bypass the window manager should stay above managed windows while they are shown. Today this works by rewriting our client's event mask on the root window whenever such a panel is shown or hidden. That mask is a snapshot taken once at startup, so a later change Qt makes to its own root selection can be silently overwritten. It also pulls in every substructure event on the screen just to filter most of them out. Panels should be kept on top without touching the root event mask and without that event traffic.

At present, showing the first bypassing panel calls setWatchesStacking(true). That ORs XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY into m_rootEventMask and writes the result to the root with xcb_change_window_attributes. Hiding the last panel, and the destructor, write m_rootEventMask back. handleRootSubstructureEvent then looks at the stream. On a CreateNotify for a non-override-redirect child of the root, it raises the panels. On a ConfigureNotify whose above_sibling is a shown panel, it raises them as well. It swallows the other substructure notifications, since Qt never asked for them. If Qt already had substructure events selected, it steps aside entirely.

The weak point is m_rootEventMask. It is read once in create() from your_event_mask and never refreshed. The root event mask is per client, and our client is Qt's connection. Each toggle therefore replaces Qt's whole selection with that old value plus or minus our bit. If Qt ever selects something new on the root after create(), the next toggle drops it. Even without that, every map, unmap, configure and destroy of every top-level window goes through our filter. The detection is also indirect. CreateNotify fires before the new window is mapped or placed by the window manager, and the configure check only catches a restack directly above a panel.

What I want instead is a signal the window manager already gives. EWMH says _NET_CLIENT_LIST_STACKING on the root holds the bottom-to-top stacking order. It changes whenever the window manager maps or restacks a managed window, which are exactly the cases that can put something above our panels. I will intern netClientListStacking alongside the other atoms. In the existing XCB_PROPERTY_NOTIFY branch of nativeEventFilter, a change of that atom on m_root with m_shownBypassingPanels non-empty calls raiseShownPanels().

This depends on PropertyNotify from the root actually reaching us. Qt probably already selects property changes on the root for its own use, but that needs a look. If it does not, I will have to reconsider rather than quietly alter its mask again. Once this works, setWatchesStacking, handleRootSubstructureEvent, m_rootEventMask, m_watchesStacking and the attribute query in create() all go away. The constructor drops its rootEventMask parameter. The show, hide and destroyed paths no longer toggle anything; they keep m_shownBypassingPanels up to date. The header comment describing the behaviour should say the panels are raised again whenever the stacking list changes.

There are a few edge cases. Raising our override-redirect panels should not itself change the client list, since such windows are not managed. So there is probably no feedback loop, and raiseShownPanels presumably coalesces through m_isRaisePending anyway. A window manager that does not maintain the property would leave panels unprotected. However, the old ConfigureNotify path also only helped where something restacked above us. Other programs' override-redirect menus and tooltips may still cover the panels, as before. Managed tiling panels may show up in the stacking list, so their changes may trigger a raise of the bypassing ones; that is harmless. With no panel shown, property changes are simply ignored.

A test should show a bypassing panel, then map and then raise a managed window. Each time, the panel should end up above that window once the stacking list updates. No raise should happen when no bypassing panel is shown. The root event mask our connection holds should be identical before showing, while shown, after hiding and after the traits are destroyed. Substructure events should never be delivered to, or swallowed by, the filter.